The two parameterized golden tests each repeat the same setup block. That block loads the fixture's estimate, asserts that it loaded, and optionally resolves the filtered work item into a subcontractor filter with budget prices. It also sets the acts flag. The copies can drift apart, and any new golden test would have to paste the block again. I want this setup to live in one place that both tests use. A failed load or a missing filtered work item should still stop the test immediately, with the same diagnostics as today.

Right now GoldenTest.EveryScenarioAndProfileMatchesItsReference and GoldenTest.InPiecesEveryScenarioEndsAsItsWholeReport both open with identical code. Each builds a CReportFixture from fixture.path and asserts estimate.loaded. If fixture.filteredWork is set, it looks up the node through FindCachedNode, casts it to CItemInfo, asserts that it is non-null, and inserts its subcontractor key and name into a SubcontractorSelection. It then points param.pSubcontractorFilter at that selection and sets bBudgetPrices to 1. Last, it copies fixture.acts into bActs. The only reason for the problem is duplication.

I'll move this into a free helper in the anonymous namespace, next to the test class. It takes the fixture, the estimate and the filter by reference. The estimate and the filter have to stay owned by the test body. param.pSubcontractorFilter stores a pointer to the filter, so the filter must outlive the scenario loops. If the helper owned it, or returned the estimate, the pointer would dangle or the move semantics of CReportFixture would become a concern. I considered moving the setup into the test class's SetUp. I decided against it because the two tests declare their locals in their own bodies, and a member-based fixture would mean reworking both loops.

The subtle part is the assertions. ASSERT_* inside a void helper only returns from that helper, so without extra handling the test would keep running on an unloaded estimate or without the filter. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper records a fatal failure. The helper has to return void for ASSERT_* to compile there, which suits this design. The failure messages, including the path printed through qPrintable, stay the same.

Behaviour should not change. The existing parameterized runs over every fixture are the check, and both tests should pass unchanged. A fixture with a bad path or an unknown filteredWork should still fail at setup, not further down inside the scenario loops. Nothing outside these tests should need changing.